The test that checks events which cannot be read keep their Guid key covers values of unsendable types and an event key that cannot be listed. It does not cover an event key that cannot be opened at all. That path, where the program logs "Event values could not be read" with error code 5, should be tested, so that such an event and its Guid key are kept rather than lost.

The table-driven test in InstrumentationRun has two cases today. One writes a binary value under the "Binary" event. The other uses a name long enough that listing the keys fails with 234. For each case it seeds the event key, resets the service, runs, and expects the given record. No case makes opening the event key itself fail. The test helpers can create keys and set values, but they cannot restrict a key's access, so a third case needs a helper that does.

I'll add a readOnly flag to the case struct. When it is set, the test calls a new helper, AllowReadingOnly, which replaces the key's DACL with one that grants only read access to everyone. Reading an event apparently asks for write access too, so opening it fails with access denied (5). I'll note that in a comment so the expectation doesn't read as arbitrary. The helper opens the key with WRITE_DAC under the same registry view as the other helpers. The new "Locked" case should pin the exact record: "Event values could not be read, event kept", the key path, and "Error code 5". Whatever cleanup the fixture does afterward may need a look, since a read-only ACL could block deleting the key.